Unmodulated alpha blending of a texture row, where no colour or alpha modulation applies, is still done one pixel and one channel at a time on every build, while the modulated blend and add paths already use the vector row loops with an AVX2 clone. This makes the plain alpha-blended draw the slow case. It should go through the same vector path on x86-64 and keep a scalar version for other builds. The output must stay bit-identical to today's shortcut: opaque texels are copied, fully transparent ones are skipped, and the rest are mixed with shifted weights.

Today BlendRowUnmodulated sits after the preprocessor split, so every build uses the same scalar loop. For each pixel it reads alpha from the top byte. At 0 it leaves dst alone, and at 255 it copies the texel over. Otherwise it mixes each of the four bytes as (sc*alpha)>>8 plus (dc*(255-alpha))>>8, and on the alpha byte sc is forced to 255. Meanwhile the #else branch has U16x16 helpers, ForEachFour, and row functions built with target_clones for avx2 and default. BlendRow already uses ForEachFour with Blend4 there, but the unmodulated case never benefits.

I'll move the scalar loop into the scalar branch, next to AddRow and BlendRow, and leave it unchanged. In the vector branch I'll add a per-four-pixel op in the shape ForEachFour expects, taking texel, dst and the lane constant, and build the row with the same target_clones attribute. The shape has a third U16x16 parameter that this op doesn't need, so I'll pass U16x16{} and leave it unnamed.

Inside the op, alpha has to be broadcast across each pixel's four lanes. In a 16-lane vector holding four pixels, that means shuffling indices 3, 7, 11 and 15 into their groups. The source vector keeps the colour lanes and puts 255 in the alpha lane, which matches the scalar sc rule. This assumes kColourLanes masks the colour lanes and that kAlphaLanes & 255 yields 255 in the alpha lanes. Both constants probably already mean that given how Blend4 uses them, but I should check. The mixed value uses the same shifts, and 16-bit lanes cannot overflow: 255*255 fits. The two select cases go through vector conditionals in the same order as the scalar code, alpha==0 first giving dst and then alpha==255 giving texel, so each pixel's result matches exactly. A branchy loop can't be vectorised as it is, which is why the selects replace the early continues. Their behaviour is identical because every lane of a pixel shares the same alpha.

There are edge cases to watch. Row lengths that aren't a multiple of four depend on how ForEachFour handles the tail; I'll reuse it as the other rows do and not write my own. Pixels whose alpha is 0 must leave dst bit-for-bit untouched, including the dst alpha byte. Opaque pixels must copy the texel's own alpha of 255. Partial alpha writes (255*alpha)>>8 + (da*(255-alpha))>>8 into the alpha lane.

Callers probably need no change because the function name and signature stay the same. For testing, I want a comparison between the scalar and vector results on random texel and dst rows. The rows should cover alpha 0, 1, 254 and 255, and lengths 0 through 9 so the tail is exercised. I also want spot values, for example a half-alpha white texel over black, and should make sure the alpha channel result is pinned.